When a sender changes speed partway through a transmission, the Morse decoder keeps following the old speed long after the change. A settled speed is only allowed to drift slowly, and the older marks it remembers keep pulling the estimate back. When the speed halves, for example from 16 to 8 WPM, much of the rest of the frame comes out garbled. The decoder should notice a real, sustained change of speed within a few letters and copy the remainder correctly. It must still not let noise or a single odd letter drag a settled speed away.

Today `updateSpeed` clusters every remembered mark in `m_marks` around the current `m_unit` into dot and dash groups. It takes the unit mostly from the dashes, then clamps the result. For the first six updates it may move by up to a factor of 3.0. After that each update may move by only 1.15. That guard is what keeps noise from running away with a settled speed. But it also means that after a halving, every update creeps toward the new speed by 15% at most. Meanwhile the old-speed marks still in the history keep dominating the clusters. So the estimate lags for many letters, and the letters decoded in that stretch are wrong.

Loosening the 1.15 limit for everyone would bring back the noise problem. Resetting `m_updates` alone would not be enough either, because the stale marks would still bias the clusters. Instead, on each update I look only at the last six marks and measure a unit from them the same way. If that unit sits more than 1.3 times above or below `m_unit`, I count it in a new member `m_otherSpeed`; otherwise the count goes back to zero. After two such updates in a row I treat it as a real speed change. I then drop all but the recent marks and clear `m_spaces`, since the gap statistics belong to the old speed too. I re-cluster the remaining marks around the unit measured from the whole history and reset `m_updates` to zero, so the wide 3.0 limit applies again. Requiring two consecutive disagreements keeps a single noise-split letter from triggering this.

There are edge cases. The recent-marks check needs more than six marks, so a short history never triggers it. A locked unit still returns early and is untouched. The final clamp to the fastest and slowest dot lengths stays in place, so a change never yields an impossible unit. A halving fits inside the 3.0 limit once `m_updates` is reset. The header needs the new counter, initialised to zero beside `m_updates`.

For the test, I render a frame at 16 WPM that steps down by 8 WPM mid-frame, at 10 dB SNR with a fixed seed. The test should require that the last eight words are copied exactly, and that the whole text stays within a small edit distance. That allows the word under way at the change to be lost.